With CSV output, the file name a user picks in the save dialog gets overwritten as soon as they change the department or the staff member. The proposed name is built from the department, the staff member and the two dates, yet changing a date leaves it alone. So a January 2025 report can be saved under a name carrying other dates. Wanted: a name the user typed stays whatever they choose afterwards. A proposed name that was accepted as it was keeps following every choice it is built from, the dates included.

Today rebuildFileName does nothing only when lblFileName is empty. Otherwise it replaces the label with the remembered folder plus csvFileName(). It is probably reached from the department and staff handlers, so those choices rewrite any name, including one the user typed in cmdFolder_Click. dtpFrom and dtpTo never reach it, so the dates in a generated name go stale. There are two faults, then: the rebuild ignores where the name came from, and it is not triggered by every input of csvFileName().

I'll keep a member flag, m_nameGiven. cmdFolder_Click sets it from whether the chosen file's name differs from csvFileName() at that moment. Accepting the proposal unchanged therefore still counts as generated. Typing exactly the generated name also counts as generated, and that is harmless. I compare only the file name, not the whole path, because the user may pick another folder for the proposed name. That folder is still remembered in m_folder, and later rebuilds use it. A cancelled dialog returns before the flag is touched, so the earlier state holds. rebuildFileName then returns early when the flag is set. I connect both DateBox dateChanged signals to it.

The test becomes data-driven. One set of rows uses a user-given name and changes the department, the staff member, the start date, the end date, or all of them; the name must stay. The other set accepts the proposed name; each single change, and staff followed by both dates, must produce the expected generated name in the remembered folder. The test also pins the proposed name and the remembered folder.